A one-line text field can hold text with line breaks in it. When the program sets a TextField's Text to a value containing CR, LF, CR LF, or the Unicode line or paragraph separators, the whole string is stored and shown, which a one-line field should never do. The field should keep only what comes before the first line break, whichever way the text arrives: paste, drop, input method, or the program's own set. Separately, looking up menu items by name, reading the application's menu bar, and fetching the app object should refuse calls off the main thread, as the setters already do.

Today `TextEdit::Text` moves the value straight into `text_`, then calls `TextReplaced` and `Changed(Prop::Text)`. Nothing distinguishes a one-line field from a multi-line one, so a TextField keeps every line it is given. I want a small virtual hook on TextEdit that says what the control keeps of a program-set text. Its default returns the value unchanged, and TextField overrides it to cut at the first break. I could override `TextReplaced` instead, but that hook runs after the text is stored and exists to act before the peer is told. A pure transform applied before storing is cleaner, and TextArea stays untouched. Typed text goes through `StoreTypedText`, so paste, drop and IME probably have to be trimmed in the peer. That part still needs a look.

For the cut, `find_first_of("\r\n")` catches LF and CR, so CR LF stops at the CR. U+2028 and U+2029 are multi-byte in UTF-8, so I search for each as a whole string and take the minimum with the earlier position. Because `npos` is the largest value, `min` behaves when nothing is found. I only resize when a break was actually found.

`MenuItem::Child`, `_Lookup` and `_GetAppObject` get `CheckMainThread` calls. The `MenuBar()` getter is inline in the header, so I move it into this file to add the check there. The existing off-thread test should obtain the bar on the main thread first. Tests should pin down "ab" with the cursor at 1 becoming "axb" for each break kind and each arrival path. They should also check that `Text("7\r\n8")` reads back "7" and that the widget shows "7".